When a sync run creates or changes a Google contact, the provider answers with the contact at its new ETag, but the list we keep on disk still has the old version. The next run's download of changes then sees those contacts as changed and downloads our own writes again, which is wasted work and slower on large address books. The kept list should take in these answers, each in its contact's place or at the end if new, without moving the date the list is current at. A later answer for the same contact should replace an earlier one.

Today the kept list is written in one case only: a whole download that brought something new is handed to write(path, feed). The file holds the entries' XML bytes and a summary part with each record's identifier, ETag, update date, digest and summary values. Only the summary part is read into memory; an entry's bytes are read from the file when it is made whole. A download of changes since the list's date compares the changes it gets against the identifiers and ETags of the list it starts from. Contacts the run itself writes come back from the provider at new ETags. The kept list does not know them, so the next download counts them as other versions and reads them in full.

I want the cache to hold these answers until the run can write them into the kept list. Each answer becomes a small Fresh value made at once from the whole entry: identifier, ETag, update date, digest, the XML as the model writes it, and the summary. I make it at once because only a whole entry can be written. A summary or a lean copy cannot be made into bytes, so keepAnswer takes whole answers only. freshOf returns nullopt when the entry has no identifier or its bytes do not read back, and then nothing is kept. A map by identifier lets a later answer replace an earlier one. A separate order vector puts contacts that are new to the list at the end in the order they came.

writeWithAnswers writes the kept list with the answers in place and keeps the old date. Moving the date forward could hide changes others made in between. Keeping it means those changes still download, and the run's own versions are found held and passed over. It does nothing without answers. It is an error when the cache does not hold a whole kept list. The answers are let go either way, so a failed write cannot leak into a later list. listWithAnswers gives that list as entries holding only an identifier and an ETag, dated as the kept list is, so a download of changes can start from it.

Now two code paths write the file, so its layout should live in one place, beside encodeRecord, and the header comment should point there. The model has to drop held answers when a new download begins, because answers from a run that ended early mean nothing against a new base. I should also check how the model tracks whether the kept list holds the last download.

Tests should cover these points:
- After writeWithAnswers and a reload, an answered contact has the new ETag in its old place, new contacts come at the end in answer order, and the date is unchanged.
- A second answer for the same identifier wins.
- Writing without answers changes nothing.
- Writing without a whole kept list fails and still clears the answers.
- An entry without an identifier is not held.
- A download of changes from the result does not read the run's own writes again.